When I load my own model into the viewer, it often comes in wrong. A Z-up file lies on its side, and I have no way to say which axis is up. The model is only fitted into the default scene's bounds, not framed for the camera and window it is actually seen through. Textures are not drawn. Faces seen from behind vanish. Lines and point clouds do not show. When a dropped or named file gives nothing to draw, the only word of it is the console. The app should show that reason on screen too.

Today OglMesh has two entry points for a user's model: loadModel(program, model), which places the model by its nodes and fits it into the default scene's bounds, and replaceModel(model), which swaps it in and reports failure only as a console line. Neither knows the camera that will look at the model or the window's shape. Neither takes a choice of up axis. The mesh holds one colour uniform per part and no textures, so image maps, back faces and non-triangle primitives are all lost. The header also ends with a stray blank line after kImportFlags, which I'll drop.

I'll give both calls a ModelView, built by the app from the starting LeapCam's position, direction, fov and aspect, and a ModelUp defaulting to Declared. That way the model is framed in the view it will actually be seen in, instead of against the default scene's bounds. The result goes into a public modelFrame, which includes a light position the app copies into its light, plus a bothSides flag. Each part needs three more switches in the one program: col_vertex, col_unlit and col_mapped. So I'll keep a private PartUniforms vector filled by locateUniforms, beside an OglTextures member that owns the images. A public std::string problem carries the same reason as the console line, so the app can notify with it on the overlay. I keep one program and flip uniforms per part, rather than adding shaders per kind of part. The app can probably use bothSides to tell that a user's model was loaded. That needs a look, since a model that fails at start-up may leave it false. Also, App::init must now set the camera's view size before loading, because startView reads it.

Tests should pin down a few things. Placed models keep each mesh's own attributes, and their lines where a mesh has no triangles. The --up and --hud options reject bad values with their messages. problem is empty after a successful load and matches the console line after a failed one.